When two desks correct the same prescription at the same time, the desk that saves last silently overwrites or deletes medicine lines that the other desk has just stored. An update or delete also only checks the line's row ID, so a line can even be touched under the wrong document. When a prescription dialog saves, lines that another desk changed or removed since the dialog loaded them should not be written over. The saving desk should instead get a distinct error it can catch, so it can tell the user and reload. Callers that do not track what they loaded should still keep working.

Right now AMDDetailMedicineRecord changes a stored line with ModefyRecord, using only "ID=?" on the line's rowId. It throws a plain db::Error when no row matched. Removed lines are deleted with the same ID-only condition, and a delete that hits nothing goes unnoticed. Nothing ties the row to documentId, and nothing checks that the row still holds what the dialog read. So a second desk's correction is lost without a word, and a stray rowId could change another document's line.

The header side already has optimistic editing in OptimisticEdit: LoadedRow, edit-if-unchanged and delete-if-unchanged. The form is moving its header write onto that, which is why its guard strings lose their "ID=?" part. For the detail lines, capturing a LoadedRow for each row would mean reworking how ShowMedicineList reads the lines. I don't want that. What the form can easily hand over is a copy of the lines as loaded, and every MedicineLine already carries name, spec, price, quantity and amount. So I'm adding a small helper, db::stillAsRead. It builds a Where from the key plus a "coalesce(col,default)=?" test for each read column. A string column defaults to '' and anything else to 0, because ShowMedicineList reads NULL as 0 or "". Without this a NULL column would never compare equal. rowOfLine looks up the loaded copy by rowId and builds that condition, including the document column. If there is no loaded copy, or the line isn't in it, it falls back to "ID=? AND doc=?". That closes the wrong-document hole for every caller.

The error handling has to be split. I'm adding LinesChanged, derived from db::Error, to the header, and an optional `asLoaded` pointer that defaults to nullptr so existing callers compile unchanged. If an update matches no row and asLoaded was given, I throw LinesChanged; without asLoaded it stays a db::Error, now with a clearer message. Deletes that hit nothing throw LinesChanged only when asLoaded is given. Otherwise a missing row stays quietly tolerated as before, since a line already gone is not a conflict for a caller that tracks nothing. Both throws happen inside the transaction before commit, so nothing is half-written. The documented contract says the lists stay as they were on a db::Error.

Only lines found in asLoaded get the full comparison. A line whose rowId is positive but wasn't loaded gets just the document check. In the form that shouldn't happen, but falling back keeps things sound. Comparing price and amount as doubles depends on the value the database returns matching what was read. Those columns probably round-trip exactly, but it is worth watching on each backend.

The form needs to keep loadedLines_ and pass it in, catch LinesChanged alongside the header conflict, and reload. The test runs two desks as separate processes, on each backend, for both a receipt and a walk-in sheet. This desk opens the prescription, the other desk adds a line and saves, then this desk adds its own line and saves. The test should check that the save returns Stay and that the prompter shows kChangedElsewhere. It should also check that only the other desk's line is stored, that the stock went out once for it on a walk-in sheet, and that the stored total equals the sum of the stored lines.